When the day note typed under the appointment list cannot be saved, the label still shows the typed text as though it were the day's stored note. A save that fails is also reported twice, and the label reacts twice to a click or key. Until the text is really stored, the label should show it clearly marked as not saved. Reopening the editor should bring that text back and try to store it again. The user must not be misled about what is stored.

Right now tbTagesnotiz_LostFocus writes the typed text into lblTagesnotiz before it knows whether the store will work. When gDB_Open_Temp fails, it returns with DayNoteChanged still set, but the label already looks like the stored note. Reopening the editor then copies from the label's text. There is also a double event path: the label, caption and editor each install this window as a filter, and DayNoteEvent also receives them through the program-wide filter. So a FocusOut can trigger a second save. Hiding the editor after its own save also causes a FocusOut. I'll drop the per-widget filters, and handle FocusOut only while tbTagesnotiz is visible.

I'll keep the unsaved text and its day as members. A new ShowUnsavedDayNote shows that text wrapped in text 4389. ShowTagesnotiz shows the unsaved text again for the same day, and drops it when a different day is shown. lblTagesnotiz_Click loads the raw unsaved text, not the decorated label, and sets DayNoteChanged so leaving the editor retries. A test should check three things: a failed open shows the marked text, switching days clears it, and the failure is reported once.